The articles page cannot be built unless the workbook preview component is present: it includes that header unconditionally and stores the preview under its concrete type. The page should build and work either way. Without the component, the "Previsualizar Excel" tab shows an empty area and nothing is loaded. Leaving the preview page for the configuration page should also drop the previewed workbook entirely and leave a fresh, empty preview, not one that has only been cleared. This matters because the preview component is not always part of the build, and a workbook left in memory after leaving the page is wasted.

Today `construir()` creates a `VistaPreviaLibro` directly, names it `OleContainerArticulos`, sets its tooltip and adds it to the layout of `TabSheetPrevisualizar`. `cambioPaginaInterna` calls `loadFile` on entering the preview page and `clear()` on going back to page 0. The header forward-declares `VistaPreviaLibro` and types the member as a pointer to it. So the page depends on the preview class in its include, its member type and both call sites.

To decouple it, I guard the include with `__has_include` and define a local macro when the header is found. I type `vistaPrevia_` in the header as a plain `QWidget*` and drop the forward declaration. When the macro is defined I build a `VistaPreviaLibro`; otherwise I build a bare `QWidget`. The `loadFile` call, with its try/catch and `mostrarError`, compiles only under the macro and goes through a `static_cast`. That cast is sound because, under the macro, the member is only ever assigned a `VistaPreviaLibro`. `datos_.Destruir_Excel()` and the file-selection prompt stay outside the guard, so those still happen without the preview. I could have kept `clear()` behind the guard too. But replacing the widget both releases whatever the old preview held, probably its workbook, and needs no type-specific call. That is why I use one helper for both construction and reset.

The helper, `nuevaVistaPrevia`, deletes the current preview, creates a new one, reapplies the object name and tooltip, and adds it through `TabSheetPrevisualizar->layout()`. On the first call the member is still `nullptr`, and deleting that is harmless. The helper needs the tab's layout to exist before it runs, so in `construir()` I create the `QVBoxLayout` first. I also set its margins to zero there, and only then call the helper. Deleting a child widget removes it from its layout, so old previews do not pile up. Anything else that holds a pointer to the old preview would dangle; I still need to check that nothing outside this page keeps one. The reset only happens when moving from a non-zero page to page 0, as before.

A test should check three things. After a round trip to the preview page and back to page 0, the preview is a different object from before. It is still named `OleContainerArticulos`, carries the same tooltip, and is the only widget in that tab's layout. A build without the preview header should also compile and let the tab switch without error.